When the service is stopped while a request is waiting on a network device whose servers have all gone silent, the stop takes far too long. The reconnect gives each configured server its own full log-on time-out. With three servers, one reply time-out plus three log-ons of 30 s each can keep the stop going past the service manager's 90 s limit, and the service is then treated as hung. Once a stop has begun, the reconnect should spend at most one log-on time-out in total across all servers. The flush that follows should not try any server.

Today, when a request's reply time-out runs out on a network mount, the device goes into a reconnect. That reconnect walks the mount's server list and gives each server its own log-on attempt bounded by the transport's reconnect_timeout. Once a stop has been signalled (GiveUpReconnects is what the stop raises), the device should not keep waiting on every silent server one after another. The stop path then flushes, and that flush may also try to reach a server. All of that waiting adds up and keeps the stop from finishing in time.

The fix I want is to treat reconnect_timeout as a single deadline shared by the whole server list once a stop is pending, not a fresh budget per server. After the first silent server uses up that deadline, the remaining servers get no attempt. The flush that runs after a stop should not open new connections at all, because there is nobody left to deliver data to within the stop's budget. The simpler option, shrinking the per-server time-out whenever a stop is pending, would still grow with the number of servers. A shared deadline keeps the bound the same no matter how many servers the mount has.

One edge case is a stop raised before the read's reply time-out has even fired. GiveUpReconnects has to be sticky so the later reconnect still sees it. Another is a reconnect that is already partway through the list when the stop arrives; it should stop advancing rather than finish the list. I also need to be careful not to change normal reconnect behaviour when no stop is pending. In that case each server should still get its own chance. I still need to check the reconnect loop and the flush path in the device for where the deadline gets passed down.

For the test, MakeDevice needs a way to set reconnect_timeout, so I'm adding a parameter that defaults to the current 300ms. The new test uses 20s, which is long enough that per-server log-ons would show up clearly. The test mounts with one connection over three fake servers, writes a block, and then makes all three silent. It clears the first server's request log, calls GiveUpReconnects, submits a read from another thread, and waits until the first server has seen the request. Then it stops the device.

The test expects the read to fail and the device to end up unmounted. It then counts log-ons as the connections beyond the mount's first on server_, plus every connection to second and third, and expects exactly one. That pins down both points: one log-on during the reconnect, and none during the flush. At the end it makes the servers non-silent again so teardown doesn't hang.